The screenshot set for the docs has no picture of the "Import DataFiles" window, which now opens from the Readings tab's add-data button. Users reading the manual cannot see what the window looks like with a real datalogger file loaded and a date format picked. I want a scene that produces an import-window.png showing that window filled from a sample file, so the docs cover importing.

The scenes list describes each picture as three steps: set up the main window, return the widget to capture, and run the action that brings that widget up. Reports and the datasheet already follow this pattern. The import window is modal and is opened by frmRockvane::imgAddSlugData_Click, which asks the session's dialogs for a file. So the setup has to switch SSTab1 to the Readings tab at index 2, the same index the datasheet scene uses, and queue a file. I can do that by casting session().dialogs to ShotDialogs and setting nextFile to samples/200625001.txt under ROCKVANE_SOURCE_DIR. If the cast fails, nothing gets queued. The action is simply imgAddSlugData_Click.

While the window is open, the main window doesn't hold any pointer to it. I'll pick it up through QApplication::activeModalWidget() and qobject_cast it to frmSlugData. Then I click optDateFormat[0] so a date layout is chosen, since none is chosen until an option is clicked, even though Form_Load has already filled the grid. If no modal frmSlugData is showing, the cast gives null, I skip the click, and the scene returns null. This needs the frmSlugData, QApplication and QRadioButton includes. A run should confirm that import-window.png contains the filled grid and that the YYYY/MM/DD option is checked.